Saving plot data when the disk fills up mid-write should show "Cannot write <path>: <reason>" in the status line, and any file already at that path must keep its old contents. Today a cut-off file can silently replace good data.

Today frmPlot::writeFile opens a QSaveFile, checks that write returns the full size, and commits. QFile buffers, though, so write usually reports every byte, and the real failure comes at a flush. When QSaveFile::commit() flushes for itself, that failure goes unseen and the incomplete file is put in place. So on a full disk a save can look fine while the old file is overwritten with a truncated one, and even when an error is caught, errorString() may not give the system's reason. I plan to flush explicitly before commit through a shared Miscellaneous::SaveWhole, which IniFile::setValue also needs. If the flush fails, I skip commit, so the QSaveFile drops its temporary file and the target stays untouched.

The test extends saveDataProblems. It creates kept.csv holding "earlier\n", answers the file dialog with that path, and clicks save inside a 20-byte FullDisk scope. That helper is probably a file-size limit, which would explain why the reason text is "File too large". The test then checks two things: the exact status text, and that kept.csv still holds "earlier\n".